The knowledge of which mode number belongs to which kind of item, view, menu and caption is scattered as hard-coded switch statements across the main window and the search controller. Adding or renumbering a mode means editing several places that can drift apart. This should be consolidated so every part agrees by construction.

Today SearchController::modeOf switches on ItemKind. GraphicPractise maps to 1, TextPractise to 2, TacticsPractise to 7, and every other kind falls back to 3. TFormKorvex has parallel switches of its own, slotOf and createView, plus literal 8s for the explorer. Nothing ties these numbers together, so a new mode or a renumbering can silently route a search result to the wrong view. Since the window is moving to a single table of mode rows, the search controller should ask that table too. I would rather not keep a local switch that mirrors it.

modeOf therefore becomes modeNumber(modeForKind(kind)). I still need to check that modeForKind keeps the same fallback: unknown kinds must land on the training-plan mode, number 3, as they do now. A test should pin each ItemKind to the same number as before, including the default case. The main-window tests already walk the whole table.